Exporting a lesson to audio can overwrite the lesson file itself. This happens if the user picks the lesson's own path as the output, or a link that points to it, and the lesson is lost. The export should refuse such a target and leave the lesson file untouched.

Right now AudioExportWindow::run asks for a save path, stores it in m_lastFile, and works out a clips folder when clips is requested. It then goes on to export without checking whether that path or folder is one of the lesson files. A lesson saved under an odd name like "lesson.wav" can therefore be chosen as the output, and the export writes over it. The same happens through a symlink. Comparing strings is not enough, because a link has a different path but the same target.

I'll pass the lesson files into run as a new lessonFiles parameter. For each one, after the dialog and before any work starts, I'll call checkExportTargets against the path and the clips folder. That helper probably compares canonical paths and throws, so the existing handler error display shows a message. The callers of run need updating to pass the loaded lesson's path, and that still needs a look. A test should load a lesson, export first to its own path and then to a link to it, and confirm each time that exactly one message appears, that it is not the success text, and that the file content is unchanged.